Replacing the text of a large message part uses far more memory than it should. Before any new bytes are written, the whole current body is decoded and copied just to check that it can be replaced. If the new text has bare line ends, it is also copied whole to convert them to CR LF. A body of many megabytes can exist two or three times over. Setting text should check the current body and convert line ends without extra full copies where possible. The result must stay byte-for-byte the same as today.

Today `MimeDocument::SetText` makes two large copies it mostly does not need. First, it fills a `std::string` from `DecodedContent(part)`. It uses that string for three things: to ask `ReplaceableBody` whether the body can be replaced (only when the part is not in `m_contentChanged`), to test UTF-8 validity when no charset is given, and to keep its first four bytes in `currentStart`. Second, if `HasBareLineEnd` finds a bare line end in the new text, it builds a normalised `std::u16string` with `ToCrLf` and then encodes from that copy. The piecewise encoding below already avoids holding the whole byte form beside its transfer encoding, so these two copies now take most of the memory.

For the current body, the copy is avoidable in the common case. When a loaded part's body is still the loaded bytes as they were stored, with no transfer encoding to undo, its bytes already lie in memory and can be read there. I will add `LoadedBodyInPlace`, which returns an optional `string_view` for that case. `DecodedContent` stays as the fallback when it returns nothing. `current` becomes a `string_view` over whichever source applies. Because of that, `ReplaceableBody` takes a `std::string_view` in both the header and the definition, and `currentStart` is built explicitly from `current.substr(0, 4)`. Its body still needs a check that nothing in it relied on owning a `std::string`. The decoded string must be declared before the view so that it outlives it.

For line ends, I could keep the whole-text normalisation and just free it earlier. That would still hold a second full copy of the text while encoding runs. Instead I only record `bareLineEnds` once and normalise each piece inside the `BytePieces` producer, so that at most one piece of 256 Ki UTF-16 units is held in converted form. The path without `encode` (a charset with state or a mark, encoded at once) still needs the whole text. There I normalise into a local `std::u16string` only when there are bare line ends, and pass the same converted view to `EncodeCharset` and to the `Platform::ToNarrow` fallback.

Splitting before conversion creates an edge case at piece boundaries. A CR that ends one piece and an LF that starts the next already form a CR LF pair. Converting the second piece on its own would treat that LF as bare and insert another CR. So when the previous unit is CR and the piece starts with LF, I keep the LF as it is and convert only the rest. This only comes out right if `ToCrLf` leaves a CR at the very end of its input alone rather than completing it to CR LF. I still need to check that against `ToCrLf`. The existing surrogate rule, which shortens a piece by one unit when it would split a pair, stays in place. A piece of length one that is just "\n" still works, since `substr(1)` is then empty.

Nothing else in `SetText` needs to change. The refusal check, the charset choice and `ContentChanged` work as before. `HasBareLineEnd` now runs on the caller's text directly, and the parameter is renamed to `text` because there is no longer a separate normalised copy.

Tests should pin down several things. LF-only text longer than one piece must produce the same bytes as before. Text with a CR at the last position of a piece and an LF at the first position of the next must give a single CR LF. Text already in CR LF form must be unchanged. A stateful charset must still get CR LF line ends. A loaded part without transfer encoding and one with base64 or quoted-printable must both be refused or accepted exactly as before, including the UTF-8 detection that depends on the current body.